When the app is connected to gpsd but gpsd sees no receiver, the status line reads like "Prijungta prie gpsd (127.0.0.1:2947); gpsd imtuvo nemato". The field is narrow and gets elided, so the important part, that there is no receiver, is what gets cut off. The status should lead with what matters, so a missing receiver is visible at a glance.

Today each source returns only a name through StatusName. TFormMain::ShowConnectionStatus puts "Prijungta prie " in front of it. For gpsd with no devices, NetworkSource::StatusName appends "; gpsd imtuvo nemato" after the label. Because the panel text is elided, the warning at the end is the first thing to disappear. If the source only returns a name, it cannot choose the wording at the front, and the form cannot tell a connected state from a no-receiver state. So I am replacing StatusName with StatusText on the source interface and having it return the whole line. NetworkSource returns "Imtuvo nėra: " plus the label when gpsd is connected with an empty device list, and "Prijungta prie " plus the label otherwise. ReceiverLink's serial branch builds its own "Prijungta prie" prefix. The form then shows the returned text as it is. The interface comment and the OnStatusChanged comment need the new name. So do the overrides in both headers.

Relatedly, gpsd only reports receivers arriving and leaving when the watch command asks for "json". I am adding it to kWatchCommand next to "nmea"; otherwise the device list would probably never change. The tests should pin the exact full strings. A plain TCP connection reads "Prijungta prie tcp://127.0.0.1:<port>". The gpsd scenario produces the sequence "Prijungta prie gpsd (...)" and then "Imtuvo nėra: gpsd (...)", collected through OnStatusChanged. The NMEA bytes must still arrive, with a single hangup.